The benchmark suite is slow to prepare and slow to check. Building each 6000×4000 synthetic plane or mask from one sequential random stream takes about a second per input, before any measurement starts. The suite's smoke test, which only needs every benchmark to reach its end, still works through the full 20-file batch and the 200-file thumbnail runs. Inputs should be generated in milliseconds, stay repeatable for a given seed, and keep the same character of structure plus noise. A smoke run should exercise the same code paths on only a few files.

Today BenchPlane and BenchMask each seed one std::mt19937 and walk the 6000×4000 plane row after row, drawing every pixel's noise from that single generator through a uniform_int_distribution. That chain is inherently serial, since each draw depends on the one before. Twenty-four million draws through the Mersenne Twister and the distribution's rejection logic are where the roughly one-second setup goes, and the work gets repeated for every plane a benchmark asks for.

The parallel helpers in image/Parallel.h can't just be wrapped around the current loop, because a shared mt19937 can't be split across threads without either locking it or losing repeatability. So I want noise whose state comes straight from (Seed, row). Then any thread can start any row and still produce identical output on every run, whatever the scheduling. A small splitmix64-style generator seeded with the seed in the high 32 bits and the row index in the low 32 bits, TRowNoise, handles that in a handful of multiplies and xors per value. That makes it cheap enough that ParallelRows over the height turns the setup into milliseconds. Another route would be to keep mt19937 and seed one per row. Its state is large and slow to seed, though, and that would throw away much of the gain.

On the value ranges: the old plane noise is uniform over -12..12. I get the same range by taking Next() % 25 and subtracting 12. Modulo 25 on a 32-bit value has a tiny bias, which doesn't matter for benchmark input. The mask's coin flip becomes the low bit of Next(). The clamp to 0..255 and the checkerboard and stripe structure stay as they are. The exact pixel values change with the new generator, so any benchmark result compared against older numbers is measured on slightly different content. Compression and threshold work should see the same statistics, though. The ParallelRows lambda captures plane by reference and writes disjoint rows, so no synchronisation is needed. I still need to check that ParallelRows hands out half-open [First, Last) ranges, which is how I write the loop.

For the smoke run, SmokeRun() in this header reads VISTREL_BENCH_SMOKE once and caches it in a function-local static. The batch benchmarks use it to cut the batch from 20 files to 2 and the thumbnail loaders from 200 to 10, so the same code runs with less data. Alongside this, the batch benchmark should count faces retouched and skip with an error when report.FaceProblem is set or no face was found, because otherwise it quietly measures a batch without its longest stage. It should also report that count as the FacesFound counter. The duplicate BatchApplication goes in favour of the shared BenchApplication. That one now leaks its QApplication on purpose so platform teardown at exit doesn't run into freed Qt parts. The preview benchmark drives its dialog through the modal runner rather than a polling timer, and skips if the dialog never opens.

With std::random gone, the header should no longer include <random>. I still need to check whether any other file relied on that include coming through it.

A test should pin down determinism: two calls to BenchPlane or BenchMask with the same seed match byte for byte, and different seeds differ. It should also check that plane values stay inside 0..255 with noise within ±12 of the pattern, and that the mask contains only 0 and 255. Running the suite with VISTREL_BENCH_SMOKE set should finish every benchmark without an error skip.